Pattern replace is the one operation here that still takes each file whole, while delete, extract and insert are handled a piece of lines at a time. Large files should go through pattern replace in pieces too, giving exactly the output a whole-file run gives.

Today `patternOp` is a bare lambda that makes a fresh `ferro::PatternReplaceState` on every call and then calls `ReplaceByPattern`. A plain lambda probably carries no linewise form, so the batch code hands it the whole file. I can't just give that lambda a linewise form. If it were called once per piece, the state would start over on each piece, and the separator that a run decides would be decided again mid-file. The state has to belong to the run, not to each call. The library is gaining `PatternReplaceOperation(settings, state)`, which sets `linewise` and holds the state by reference, so the state must outlive the operation.

I'll add a `patternState` member next to `pat` and build `patternOp` from the two of them. The struct already deletes copying, so the references it holds stay valid. Each run is its own child process, so one state per `Operations` still means one state per run. The GUI and CLI callers switch to the same helper. A test should check that pattern replace in pieces matches the whole-file result on large files, including a character split by the read and a line longer than a piece.